The opening scene no longer ends the program by itself. It now goes on to the music cue that follows. The test media hold no song, so the run prints "S-END2.FX4 file not found" and finishes in text mode. The opening-scene tests still expect the white frame at a fixed time, an empty console, and a DAC that is all white at the end, so they no longer match what the program does. The tests should check how the scene really ends: the bare picture under white, as the last 320 x 200 frame. They should also check the missing-song message and the return to text mode.

The golden-frame test samples the adapter at fixed virtual times from kGolden, and the last entry, at 8.000 s, stands for the bare picture under white. EndsOnTheBarePictureUnderWhite calls opening_without_deinit directly, not through the harness, because going through run() would put text mode and the default palette back. After the call it reads pc().vram() and pc().dac() and expects all 768 DAC components to be 63 and the console to be empty. Both tests assume the program stops when the white fade is done.

That assumption no longer holds, because the scene now hands on to a music cue. With the test media there is no song, so the cue fails, prints its "file not found" line and drops back to text mode before the program returns. Once that happens the final VRAM and DAC no longer show how the scene ended. The last scene frame arrives before the exit, not after it, so a sample pinned to 8.000 s may land on the wrong frame. The end state is also the text screen, not the picture under white.

Stretching the timeline or adding a hook to stop before the music cue would hide the behaviour the program really has. I would rather check the last frame that was presented. I attach a Recorder to pc() with add_presenter and drive the program through run(). The last recorded frame is the last 320 x 200 frame, so the scene's final look can be checked there. The 8.000 s entry leaves kGolden and becomes kLastLook, compared with rec.frames.back().look. The update path must print kLastLook next to the table, or regenerating the goldens would leave it stale. I also assert that rec.frames is not empty before I touch back().

In the end-state test I keep the program's own state checks: mcga2 equals the picture, R and B are all 63, the clip values hold, and no files are left open. Those values are the program's, not the adapter's, so the exit does not reset them. The VRAM comparison becomes a check on the last recorded frame: its pixels must match fnv1a of the picture, and its white flag must be set. The DAC loop has to go, because at the end the adapter is back in text mode and the DAC no longer shows the fade. The console now must read exactly "\nS-END2.FX4 file not found", and video_mode() must be 0x03. The test keeps calling opening_without_deinit, now through run(), and the mode still comes back as 0x03. So the comment about avoiding the harness goes away, since the test now goes through it.

One edge case is the number of sampled frames. seen.size() must still equal std::size(kGolden), which now has six entries. This only holds if nothing else samples a golden time after the scene, and it is worth confirming once the run ends at the cue. The handshake test elsewhere has the same issue in another form: text mode can now come back before the music stops, so its frames may end in mode 0x03. Its expectations loosen in the same spirit.

The tests should pin down three things. The last graphics frame is the bare picture under an all-white palette, with a known look hash. The program reports the missing song exactly once on the console. The run ends in mode 0x03 with no open files.